When LOADSOUND is given a sound file that cannot be read, the slot is left empty without any message, so the person running the program never learns why there is no sound. They should be told which file it was, by the name the program gave, and why it failed. This should stay non-fatal.

Right now LOADSOUND resolves the name through g_ShoeBox_Data.Extract, which may swap fileName for a temporary file when the sound is an archive member. It then calls slot->Load and ignores whatever that returns. I want to keep the non-fatal behaviour, because the slot simply stays empty, but I also want to say something. So I copy the asked-for name before extraction, because the user knows that name and not the temporary path. Then, if Load fails, I ask the wave reader why the header is refused and pass that to the shared unreadable-media reporter, the same one the picture commands use.

I only report when pDXsnd is non-null and HasDevice() is true. Without an audio device, Load fails for every file, and those messages would be noise. An empty reason from WaveFileProblem means the header itself was accepted, so I stay quiet instead of guessing. A test should check that a corrupt wave file names the asked-for file and gives a reason, and that a run without a device prints nothing.